The table of console test cases is hard to scan. The formatter breaks every row that is too long into one field per line, so some cases take seven or more lines while their neighbours take one, and comparing cases side by side is awkward. The "Send" case also expects the whole transcript, banners and all, so any change to unrelated wording breaks it. I want each case kept on a single line that the formatter leaves alone, and the "Send" case checking only the line that proves the claim file was sent.

The kRows array lists each console case as name, setup function, arguments, exit code, expected stdout, expected stderr and expected remaining files. Short rows such as "SendFailing" or "UsageError" already fit on one line. Longer ones, like "ReportsAnswerCancel", "ResendNeedsYes", "ResendWithYes" and "ViewWritesClaimText", get spread vertically by clang-format. The table is meant to be read across, so that layout hides exactly what differs between cases.

Shortening names or moving strings into constants would make the rows fit the column limit, but it would also push the expected text away from the row that uses it. I would rather keep the literals inline, put each row on one line, and wrap the array in a clang-format off/on pair so the formatter does not reflow it again. The guard covers only this table, so the rest of the file stays formatted as usual. Another test file has the same kind of table (the `more` array of Task/op rows), and it probably wants the same treatment so the project handles these tables consistently.

The "Send" row is the one long row I can't simply join. It expects the full transcript: the "VERAzerev File Transfer Ready" banner twice, the wake-up lines, the connecting line, "Sending File K9SITE0001.83P", " 1 Claim Files Sent" and "Looking for Reports". Other rows expect only fragments: "list-waiting" for Help, and "\nK9SITE0001.83P   " for ListBackups. That suggests the stdout check is a containment check, not an exact match, though I need to confirm that in the test body before relying on it. If it is containment, reducing the expectation to "Sending File K9SITE0001.83P\n" keeps the meaningful assertion. The file list of "K9SITE0001.83P" still confirms the upload, and the test stops depending on banner wording.

The edge case I have to respect is that no row's values change, apart from the deliberate narrowing of "Send". Names, exit codes, stderr text and file lists must carry over exactly, including the leading space in " 1 Reports Downloaded" and the trailing spaces in the ListBackups fragment. After the change, every parameterised Console case should still pass under the same names. Running clang-format over the file should leave the table untouched.